When abandoned ranges are released back to the OS, whole pages are dropped even if the collector has already handed part of that range out again. Live objects on those pages then read back as zeros. Only memory that is truly still free should be returned.

Right now release_abandoned takes each abandoned range and rounds lo up and the end down to page boundaries. If anything is left between them, it calls madvise with MADV_DONTNEED on that whole span. The problem is that the collector may already have split its free block and reused part of this range. Dropping those pages throws away live data, which the kernel then refills with zeros. Shrinking the range to page boundaries only guards its outer edges. It does nothing about reuse inside the range.

I'll walk the span one page at a time. A page counts as free only when GC_base returns null for both its first and last byte. Consecutive free pages are merged into runs, and each run gets one madvise call, with the final run flushed after the loop. I'm assuming GC_base reports an address as unallocated exactly when it lies in free memory. That should probably be checked against how the collector treats large or free blocks. A test should allocate into part of an abandoned range, call release, and then check that the live object's contents survive.